The PTT status panel's LED picture is passed around as a free-form string such as "LedAmarillo". A misspelt name compiles without complaint and the LED simply fails to show, and the tests compare string literals. The picture should come from a fixed, checked set of LED states, so typos are caught at build time and keyer code and tests agree on the same values.

Today `PttKeyer::showPanel` takes the picture as a `const QString&`. `showProblem` and `onTimeout` pass `QStringLiteral("LedAmarillo")`, and `PanelState::picture` is read back as a string. Any caller can hand in any text. One test in `TestPtt` already writes `Picture::LedRojo` in its `PanelState` lists, so the picture is probably becoming an enum named `Picture`. I'm finishing that move. Raw string names give the compiler nothing to check, and the tests can only compare strings.

The keyer header needs the type without pulling in the display header, so I forward-declare `enum class Picture;`. That works because a scoped enum has a known underlying type. `showPanel` and every call site switch to `Picture::LedAmarillo`. The "no picture" case needs an explicit value: the empty-string entry in the panel sequence becomes `Picture::None`. In the frame, `syncStatusPanels` now loops over `StatusPanels::keys()` as `Panel` values. In the rigctld test, the `picture()` helper returns `Picture`, and the "RPRT -1" reply case and the refused-connection case compare with `Picture::LedAmarillo`. The safety tests need the same treatment. `QCOMPARE` on an enum needs it to be printable for failure messages. I'd check that it is registered with Qt's meta-object system, or that a `toString` exists, so mismatches stay readable.